When a label has text effects enabled but GDI+ cannot start or cannot build the glyph outlines, the label draws nothing. Its text silently disappears. In that case the label should fall back to its ordinary HTML or plain text drawing, so the text always shows.

Today DrawLabelText takes the DrawTextWithEffects branch whenever m_effects.enabled is set, and never looks at the else branches. DrawTextWithEffects returns void. It bails out quietly if StartGdiplus fails. If the requested face is not available to GDI+, it substitutes GenericSansSerif, which can differ from the font GDI picked. It also ignores the status of AddString. So a failure leaves the label blank. I'm making DrawTextWithEffects return bool. It returns true when it drew, or when there is legitimately nothing to draw: null DC, null text or empty text. It returns false when GDI+ can't start, the family is unavailable, or AddString fails.

DrawLabelText then returns early only on success. Otherwise it drops through to the m_bShowHtml or plain path instead of an else-chain. Taking the family from GetTextFaceW means effects use the face GDI actually selected. Any other callers of DrawTextWithEffects probably need a look too. A test should paint each effect (plain, shadow, stroke, gradient, glow) and check that every column has inked pixels.